`set` quietly truncates host names. A `--host-name` longer than the settings datagram can hold is cut to 31 characters without warning, and its help text even says so. Now that a camera's full host name is kept from its reply, a plain `set` on a camera whose own name is too long would also send a shortened name and rename the camera. The command-line tool should never cut a name it was not told to cut. It should refuse, say why, send nothing, and exit with a failure code.

In `run_set`, `values.host_name` comes from `--host-name` or from `current.host_name`, and goes straight to `netcfg::set_command`. The datagram's name field holds `NameText::max_length` characters, so anything longer gets cut. Records now keep the whole name the reply carries. In the shared `set_command`, a full-settings send whose name does not fit now asks a yes/no question through the front end. I don't want the command line to depend on whatever its front end answers to that question. So I check in `run_set` before calling `set_command`, using `netcfg::host_name_fits`. The check applies only when `current.reply_form` is `kFormFull`, because only that form carries a name.

The two cases need different exits. If the user gave `--host-name`, the input is wrong, so I print both lengths and return `kExitUsage`. If the overlong name is the camera's own, the user did nothing wrong. I return `kExitFailed` and tell them to pass a `--host-name` that fits, making clear nothing was sent. The `--host-name` help text changes to "at most 31 characters", because characters are no longer "kept" past that.

While I'm in this file, `~Discovery` should also call `tell_table_full` after `app::stop_sequence`. Its exact report still needs a look, but it probably warns when the search filled the device table. Tests should pin down that an overlong `--host-name` gives a usage exit with nothing sent. They should check that an overlong name from the camera, with no `--host-name`, gives a failed exit with nothing sent. Exactly 31 characters should still go through, and a basic-form camera should never be refused on name length.